Menu command IDs are written as bare numbers in many headers. The planning-menu command of the external DAQ project builder repeats 1231, the main window's planning-wizard ID. If either value changes, the two drift apart silently. Every command ID should be defined once and shared.

CMkExtDaqProject defines kCmdPlanningMenu as the literal 1231. The main window defines ID_PLANNING_WIZARD as 1231 too, commented as the planning wizard of a universal-file DAQ project. Nothing ties the two together, and the table grid, data docs, frames and result-viewer commands have the same problem with their own literals. I am moving all of these IDs into one shared command-ID header, platform/win/CommandIds.h, in a CommandId namespace. Each header includes it and keeps its local constant name but assigns it from CommandId. Keeping the local names means callers do not change. The only alternative the code suggests is including the main window's header, which would pull Qt's QMainWindow into a small builder class.

The value must not change: ID_PLANNING_WIZARD has to stay 1231. Until the compiler and tests confirm that, 1231 is only probably what the command dispatch compares against. A test should pin down that kCmdPlanningMenu equals 1231. It should also check that the mapped constants elsewhere, such as kCmdAfterSubsystems and ID_BLIX_CHANNEL_PROPERTY, keep their previous values (1189 and 1110) under their new CommandId names.